Recomputing the row sums of the working distance table after each merge runs on one thread, even when the user asked the block criterion for several. On large inputs this is slow. The sums should be shared among the requested threads. Results must stay bit-identical for any thread count, so reconstructions remain reproducible.

Today WorkingDistanceTable recomputes each row sum after a merge. It adds the current rows in ascending order from zero, or resumes from a checkpoint kept every kRowsPerCheckpoint rows, so a given sum always gets the same terms in the same order. I want to give the table a thread count, settable the way the criterion's is, and have DuplicationTree::reconstruct pass on criterion.threads(). Each thread takes whole rows. Every sum is then still built by one thread in the same order, which keeps it exact. Splitting a single sum into partial sums across threads would reorder the additions and change the floating-point result, so I rule that out. Below a threshold of segments, sharing costs more than it saves, so small tables stay on one thread.

For tests, the existing exactness test grows to 600 points so that the sharing actually happens, and runs on three threads. A separate test checks that the criteria produce the same history on 1, 2 and 3 threads. It covers heavy ties: all distances zero, and only two distinct values.